The settings lock dialog and the display configuration window (including its bench variant) have no reserved loopback addresses in the shared address table. Without them, these boxes can't be addressed consistently alongside the menu tree and dashboard. Assign them addresses within their documented ranges.

The table is an X-macro list. Each entry pairs a box name with two numbers that, judging by the range comments, map to a 127.0.x.y address. The menu tree and settings lock block covers 127.0.0.190–194, but only MenuTreeBox at 190 is filled. The display configuration window block covers 127.0.1.60–69 and is empty. So the settings lock and the configuration window boxes have no entries, and anything that builds from this macro probably doesn't know about them.

I'll add SettingsLockBox at 0,191, directly after the menu tree, and ConfigWindowBox and BenchConfigWindow at 1,60 and 1,61. This keeps each one inside its commented range instead of putting it at the end of the table. I still need to check that no other entry already uses those addresses. I also need to look at code that expands the macro, such as enums or name lookups, so the new names resolve. A test should confirm that the addresses are unique and that each new name maps to its expected address.